When a VST2 plug-in that cannot bypass itself is bypassed, its dry signal is meant to come out delayed by the plug-in's latency, so it stays aligned with other tracks. Some plug-ins, such as the ZaMaximX2 limiter, settle their latency only once they start processing and never report the change. Today the bypassed output is then misaligned. It should match the input delayed by the real latency.

Right now StartProcessing builds the delay lines once. It does this only when none exist, the plug-in has no soft bypass, it has inputs, and initialDelay is at least 1, and it sizes them to whatever initialDelay says at activation. A plug-in that reports no latency there, or a different value, and later changes initialDelay without telling the host keeps the wrong lines, or none at all. The hard bypass then delays the dry path by the wrong amount. Nothing notices the change, so I can't wait for a notification. I read _plugin->initialDelay in each Process block, after the expected position is updated and before the bypass crossfade snapshot, and compare it with the latency the current lines were built for. On a mismatch I rebuild the lines, or drop them when the latency falls below 1.

I compare against the requested latency, not Length(). Length() is capped at kCapacity - 1, so an oversized latency would look like a mismatch on every block and rebuild the lines each time. VSTDelayLines therefore stores the constructor argument and exposes it as Latency(). I put the check in one helper that both StartProcessing and Process call. Soft-bypass and zero-input plug-ins return early from it, as before. A rebuild loses the buffered history, but that happens only once per real change, not per block. A test should load ZaMaximX2 bypassed, expect latency 480, a dry residual near zero, and a real output level.